The message-loading tests for the BBS class check a loaded row field by field, so they only cover the fields someone remembered to list. Board ID and the unlisted text fields are never checked. The action-statement test repeats the same assertions after each statement and calls a routine that no assertion depends on. The threading tests are one small method per scenario and do not cover reply cycles. I want the tests tighter and shorter: a whole loaded message checked at once, without the repeated assertions, and thread linking covered in one table that includes cycles.

Today the ordering test in this file reads the first message after "SELECT * FROM Message ORDER BY ID DESC" into a copy, then compares ID, InReplyTo, Read, Mark, Subject, Body and PostDate one at a time. BBS_ID is never compared, and neither are Homepage, Mail, PostName or RootThread. A loader that mapped the board column wrong, or filled a text field it should leave empty, would pass. I would rather build the expected CMessage in full, with BBS_ID 4 and the same values as now, and compare it against *f.bbs.Messages(0) in one QCOMPARE. Fields I don't set then have to match their defaults too. For that, CMessage probably needs an equality operator, and QCOMPARE needs a way to print it on failure. I still need to check whether both exist. Equality on a QDateTime may not tell time specs apart, so I keep the separate check that PostDate.timeSpec() is Qt::UTC, now read directly from Messages(0).

The action-statement test opens a result and then runs a working DELETE (expected to return 32) and a failing one against NoTable. After each one it re-checks count and Recordset. Both statements should leave the open result alone, so one set of checks after both is enough and says more. count() should still be 1, and Recordset()->RecordCount() should still be 2. Dereferencing Recordset() there also covers the old non-null check. I update the comment to say that failing statements leave the result open too. After Initialize, the two null checks on Recordset() and Messages(0) become a single condition. The CloseLogMessages call that follows has no assertion that depends on it, so I drop it here. I should still confirm it isn't needed to put the object back in a clean state for the SQLType() check, which expects 1. In the table of result-type cases, I note that the reordered column list is the same set of columns, so it's clear why it counts as type 1.

The threading tests in the other test file change the same way. roots() returns one space-joined "id:root" string, so expected values are easy to read. The three scenario methods become one table of two save-and-UpdateThreads rounds per case. That lets me add a cycle case cheaply: message 7 replying to itself, and 40 and 41 replying to each other with 39 hanging off 40. The expected values say the cycle is rooted at its smallest number, and that 39 only links on the next pass.

Overall, the tests should pin down full-row equality including BBS_ID, UTC PostDate, a result that survives both working and failing action statements, a reset after Initialize, and cycle handling in thread linking.